The game window class hands out far too much. Every procedure is public, from LoadingTick to DrawSprite to the MCI helpers, and so are mutable references to the state, the city, the controls, the timers and the menu checks. Any caller can reach in and change things between events. That breaks the rule that each window event runs to completion and everything else only reads. Timers are also addressed by bare numbers 1 to 11, which makes the dispatch and the tests hard to read. I want a narrow public surface: the events, const views, and only what the shell really needs. Tests should still be able to set up scenarios.

Right now GameWindow exposes two kinds of thing. The first is its event entry points: WindowLoad, TimerTick(int), KeyDown, MenuClick, WindowClose and AdvanceTo/AdvanceBy. The second is nearly everything else. That includes non-const State(), City(), Compare(), Controls(), Timers() and Menu(), every subsystem procedure, the drawing helpers, Path and GamePorts. The private section starts only at the data members. The header comment says each event runs to completion, but the class does nothing to enforce it. A shell or simulator can call GrowthTick or mutate state_ whenever it likes. The "// Timer4"-style comments are the only link in the header between a procedure and its timer. TimerTick switches on 1..11.

I'll move the private: line up so it sits right after the public reading views. Only the events stay public, along with ClearMapRefresh, which the shell needs to acknowledge a refresh. The const accessors stay, plus Grid, Now, NextDue, CurrentMode and MapRefreshRequested. HighscoreText moves up into the public part because it is a read-only view. Path also stays public as a const helper. Sprites() and GamePorts() go away; they probably have no remaining caller, but I need to grep before I drop them. ReplyNumberText, the static helper, leaves the class. Whoever parses the MCI reply will need it as a free function in the music file, and I still have to check that.

The tests are the hard part. They rely on non-const State(), City() and Menu() to build scenarios, and some of them call single procedures. I could leave a protected section and subclass, or add test-only public methods. A single friend class, GameWindowAccess, is narrower. It gives the tests one named doorway in tests/support/game_access.h, and the production interface stays clean. TestGame then gets its own State(), City(), Compare(), Controls(), Timers() and Menu() that forward through that class. So tests that mutate switch from game->State() to game.State(), while read-only uses can stay on game->. Every test file that reached the mutable accessors through the window has to be updated that way.

For the timers I'll take the Timer enum that clock/timers.h now carries. TimerTick takes a Timer, and the VirtualClock callback passes one. The switch names Frame, Growth, Hud, Loading, Pursuers, CaughtPause, NameBlink, Title, FinishDelay, PowerUps and Seconds. Because it covers all eleven, I can drop the default. The number-to-procedure comments in the header become redundant. A few helpers become private members: SetPlayTimers, ResetCamera, PutActorsAtStart, and MciToEveryTune for the four-tune stop/close loop that WindowClose spells out inline. The title-menu key block inside KeyDown moves into its own TitleKeys procedure. Its place in the fixed block order has to stay the same. That ordering is deliberate: a key that switches mode is not also handled by the next block.

There is one more drawing overload, DrawSprite taking a MapPoint, so it needs map_geometry.h. I'll put the includes in sorted order while I'm there. The CurrentMode table still indexes timers positionally, so I'll note that it follows timer-number order.

Behaviour must not change, and the existing suite is the check on that. Pursuer steps on Timer::Pursuers, first-frame drawing, capture under the banner, and capture disabling kPlayTimers while CaughtPause, PowerUps and Seconds keep running should all pass unchanged apart from the access syntax. KeyDown also deserves a test that pins the block order. Ctrl on the title starting a game must not also reach GameKeys in the same event.